When a map is built, the Status window shows only the completion text. Anything more the run has to say is never shown to the user. That includes notices, and for a picture read by colour, how it was read and how its colours came out. These lines should appear in full under the completion text. The window should grow to hold them, and OK should stay below them.

Today ProgressWindow holds a percent bar, a word-wrapped status label and an OK button, all at fixed design positions inside a fixed-size window. RunWindow::showCompletion takes only the completion text, so the run's notices and colour readings have nowhere to go. I'll give the window a second plain-text, word-wrapped label placed directly under the status text's designed rect, at the same width. I'll size it with heightForWidth. OK is then shifted down by that height, and the fixed size grows by the same amount. I'm not squeezing the lines into the existing label, because that would crowd the two-line completion text and could clip it. Growing downward leaves the bar and the completion text exactly where they were. With an empty list the label hides and the window returns to its designed size. showProgress has to reset to that state, so a new run doesn't inherit the last one's lines. The caller builds the list: the colour report for a picture read by colour, then the notices, and nothing else for a picture read by index.

The test should pin down several things once three long lines are added. The bar and status geometry stay unchanged. The added height covers at least three line spacings. OK is translated by exactly that height and sits at or below the label's bottom. The window grows by the same amount and still contains OK, and labels pass the fit check. Clearing the lines should restore the original size and OK position and hide the label.